The board diagnostics comm test needs to handle a board that misses its first version checks. Such a board should still pass if it answers on a later retry. Cancelling while a board's comm test is running should still record that board's result block, visit no further boards, and finish cleanly with "Download Complete" and the frame hidden. Neither behaviour is covered by tests, so regressions go unnoticed.

I want tests that pin down two things in the start/comm-test flow: retrying a silent board, and cancelling partway through. The board simulator can inject a Silence fault, so I make the first two version checks of board 1 go unanswered. Then `commtest(1)` must still return "Pass", and the log must hold three "Comm Test--->Pass" rows after `sdstart_Click`. For cancellation I could fire `sdcancel_Click` from a timer, but that depends on timing. Instead I copy the existing handler for command 7 and replace it with a wrapper. The wrapper cancels exactly once, the first time it sees `sdexit` disabled, which means we are inside a board's test. It then forwards to the saved handler. Because it captures a copy of the original handler, it does not call itself recursively.

After the cancelled run the test checks several things. The row count must be the earlier three plus that board's 44-row block. Row 4 must carry the pass entry. The message must read "Download Complete", and `Frame1` must no longer be visible. `Frame1` is probably a group box, so I need the `QGroupBox` include to call `isVisible` on it. The production side of the diagnostics flow may need changes so that retries and cancellation behave this way. That still needs a look.